The dialog sources do not share one layout style. When a call, declaration or lambda argument wraps onto a new line, some files indent the continuation by a fixed four spaces. Others line it up under the opening parenthesis. Assignments and operators also break in different places from file to file. This makes diffs noisy: running the project's formatter over a file produces churn unrelated to the real edit, and reviewers end up arguing about whitespace. The settings page that builds the backup, export, page-format and file-manager groups should follow the same continuation layout as the other dialogs. Its behaviour must stay exactly the same.

The settings page builds four group boxes: backups, project export, user page format and file manager. Whenever a statement wraps, the continuation gets a flat four-space indent. The second argument to `named` for the backup checkbox sits four spaces in from the start of the statement, not under the open parenthesis. The three `addArea` calls in `buildExportGroup`, the `addArea` definition's parameter list, the `connect` lambda and the `addItems` list for the view-style combo box all do the same. The two `AddSettingsNumber` calls in `buildPageGroup` put all their arguments on a separate line after the open parenthesis. None of this matches the aligned-to-bracket style that most of the other dialogs use or are moving to.

The need is consistency, not behaviour. The other dialog files are being brought into one formatting shape at the same time. Continuation arguments align under the opening bracket. A long right-hand side breaks after the `=`. Boolean and `+` chains lead with the operator on the continuation line, aligned with the expression start. Long argument lists are packed up to the column limit, not broken right after the parenthesis. This file only needs the argument-alignment and packing rules. It has no wrapped assignments or operator chains that need changing.

I could hand-edit only the worst lines, or keep the four-space indent and change the other files to match it. The rest of the codebase points the other way, though: most wrapped calls already align under the bracket, so that is the style with the fewest edits overall. Letting the formatter decide each break also means the next touch of this file won't reflow it again. For the `AddSettingsNumber` calls that means keeping `group, grid, 0, …` on the call line and carrying only `QStringLiteral("mm")` over, aligned under the first argument. The `addItems` list moves its second line under the opening brace.

The edge case is the column limit. The `AddSettingsNumber` lines for width and height must still fit once the first arguments move up onto the call line. The longer object name `Edit_UserDruckseitenformatBreite` is the tight one. Aligning under a long prefix like `ExtrasPage::Area ExtrasPage::addArea(` pushes the continued parameters far right, so I have to check that `const char *editName, const char *counterName)` still fits. The string literals must not change at all. That includes object names such as `CheckBox_FeldbereichBefefhl` and `Edit_FeldbereichBefefhl`, whose spelling is odd. Those names are probably used to find widgets or to match keys elsewhere, so whitespace is the only thing allowed to move.

Beyond this file, the same rules apply to the general page, the text-export form, the tools page, the properties form, the sort form, the select-group form and the images editor. Their wrapped assignments, operator chains and `connect` calls get the matching treatment. I still need to check whether the formatter configuration itself has to be committed or adjusted. Without it, these rules won't hold for the next contributor.

There is no behaviour to test. The checks are that the project still compiles, that running the formatter over the file a second time changes nothing, and that every object name and visible string is byte-for-byte what it was before. A quick look at the dialog should show the same widgets in the same grid positions. Any difference there would mean something other than whitespace slipped in.